When an unexpected return code is reported, both the alert and the log line print the source file exactly as given, which for an assert macro is probably the full path with extension. The message should name only the bare source unit (for example "LogTest") so that reports stay short and readable.

LogAssertVal returns early when the code matches ok1 or ok2. Otherwise it formats the raw file string into the GAlert question and, if the user does not answer 1, into the GLogPrintf entry, swapping in an empty string when file is null. A macro like FW_ASSERT_VAL probably passes __FILE__, so the text carries folders and ".cpp". I will reduce the name once, near the top, with BaseName, then cut at the last dot. I will not cut when the dot is at position 0, so a name that starts with a dot is not emptied. I keep the result in a local std::string that lives to the end of the function and point file at its c_str(), so both format calls share one cleaned name and need no null fallback. I still need to check that BaseName copes with a null file.

The existing test passes "CFoo" directly, so its expected text stays "in file CFoo". A new case should answer 2, so the program does not exit, and fire FW_ASSERT_VAL(-50) from the test source. The second console entry should then begin with "Unexpected return code -50 in file LogTest, line ". I match only that prefix so the test does not depend on the line number.